The bad-chat-page tests cover pages that fail to load, stall, or stall their markup. They do not cover a chat page whose process has to be ended. One such page loops on alerts forever after the app's markup appears. Another keeps allocating memory. Today nothing shows that the app recovers from either case. The app should reach its failure state, with Retry, for both pages, and should not leave the user on a hung or swollen chat screen. The memory case should also prove that the page memory limit really takes effect.

The BadChatPage suite runs each BadPage parameter against the app. It sets a failure on "/" and optionally serves a custom chat page. It then waits up to ChatPageDeadlineSeconds + 20 seconds for either the chat screen or the failure screen. If the chat screen comes up, it checks that a real click on record starts a recording. That outcome is acceptable for the existing pages, but not for a page that spins in an endless alert loop or grows without bound. Those pages can render the chat area, so an early chat screen would end the wait too soon and hide a process that should have been killed. I will give BadPage a runaway flag. When it is set, only failureShown() satisfies the wait. The assertion that follows still passes through the chatScreenUp() branch. So a runaway page that still has its chat screen up at that point would count as a recordWorks() check and not as a failure. That branch probably needs a look as well.

For the alert page I reuse the existing pattern: a MutationObserver waits for the whirligig element. Two seconds later it starts `while (true) alert('hello')`, so the app's own markup has arrived before the page turns hostile. For the growth page, setInterval pushes 8 MB buffers. It stops at 2 * limit / 8 of them, which is about twice the limit. Capping the growth matters. A page that outgrows the limit and then stays put can only end in a failure state if the limit really kills it. An uncapped page could fail for other reasons, such as the machine running out of memory.

The memory limit has to be small and known, so I add kPageMemoryLimitMB at 512, which is half of what a test machine can spare. The fixture passes it through a new RoadTest constructor that takes pageMemoryLimitMB, defaults to gtkui::defaultPageMemoryLimitMB(), and hands it to the harness. The page string and the cap both derive from that one constant, so they stay consistent.